After a burn there is no way to tell whether the disc actually holds what was sent to it. The data writer streams the image to the recorder and reports success, but it keeps no record of the bytes it wrote and cannot read them back. I want a burn to be able to verify itself. It should read the track it just wrote back from the medium, check it against what went out, report the SHA-256 of the written image, and name the first sector that differs or cannot be read. The check should show progress and be cancellable. Users need to trust a backup disc before they delete the originals.

Today `DiscFormatData::Write` leases the drive and hands the caller's `ImageSource` straight to `WriteThroughLibburn` as `request.source`, starting at `medium->nextWritableAddress`. On `kOk` it tells the device the write succeeded and returns. Nothing about the content survives the call. Neither the bytes nor where the track starts on the medium are kept, so there is nothing to verify against afterwards.

The obvious alternative is to read the `ImageSource` a second time after the write and compare it with the disc. I don't want that. The source is often a generated stream, such as the disc image stream used by the burn code, and it may not rewind or may be costly to rebuild. So I'll record the content as it flows. A small `DigestingSource` wraps the caller's source, forwards `Size` and `Read`, and feeds every successful read into a `TrackDigest`. `Write` resets that digest with the image size before starting and sets `writtenStartLba_` to -1. Only on success does it call `Finish` and store `request.startLba`. A failed or cancelled write therefore leaves `HasWrittenTrack` false, and verification refuses with `kWriteNotInProgress`.

A whole-image SHA-256 by itself can say "different" but not where. So the digest also keeps a fingerprint per 2048-byte sector. `VerifyWrittenTrack` opens a `SectorReader` from the device and reads 32 sectors at a time from `writtenStartLba_`. It compares each sector's fingerprint with the recorded one and also feeds the bytes into a fresh SHA-256. The first fingerprint mismatch stops the check and sets `firstDifferingSector` to the absolute LBA, start plus index. The return is still `kOk` with `matches` false, because the check itself ran fine. If a chunk read fails, I retry it one sector at a time and report the first sector that won't read. That keeps the normal path fast without losing precision. At the end, `matches` is whether the two hex digests agree, which covers a difference the fingerprints happen to miss. In that case `firstDifferingSector` stays -1, as the header comment says.

There are edge cases. The image size need not be a multiple of 2048, so only the remaining `bytesLeft` of the last sector go into the read-back hash. The sector fingerprint covers the whole padded sector, and I need to check that `TrackDigest` fingerprints the tail of the final sector the same way. Progress fires only when the integer percentage changes, and a false answer returns `kRequestCancelled`. For an empty image the loop never runs, so there is no division by zero. A null `outcome` returns `kPointerInvalid`, and a missing device returns `kRecorderRequired`.

Around this, the header needs `VerifyOutcome`, the accessors and the new members. Both devices need `OpenReader`. The emulated one reads its backing file with `pread` and fails past the end. The libburn one uses a quiet single-try `burn_read_data` after re-assessing the drive. `BurnProject` takes a `BurnChecks` so it can return the SHA-256, run the verify when asked, and map a mismatch to `kVerifyMismatch`.

Tests on the emulated device should pin down several things. A clean write verifies as matching and reports the expected digest. Flipping a byte in the backing file reports exactly that sector's LBA, including when the track starts at a nonzero address on an appended session. Truncating the file reports the first unreadable sector. An image with a partial last sector still matches. A progress callback returning false gives `kRequestCancelled`. Verifying before any successful write gives `kWriteNotInProgress`.